The JSON output across the command-line tools is produced by several unrelated mechanisms. There is a hand-rolled streaming writer, and the DBC printer carries its own private string-escaping helper. Each place handles nesting, nulls and escaping slightly differently, and keeping them correct is fragile. The JSON that the `read` command emits for Modbus register dumps, and the JSON for configuration descriptions and diffs, should come from one well-tested JSON library. The structure, key order and field names must stay the same, so that scripts consuming the output keep working.

Right now `runRead` builds its JSON through the `JsonWriter` chain. It opens an object, writes host, port and time, opens the registers array, and for each row writes direction, register, frame, a cobId that is null when absent, high, low and value. Then it closes everything and prints the text. This is correct, but the begin/end pairing is manual, and the cobId null branch is spelled out as an if/else. The configuration text and diff code use the same writer. The DBC printer doesn't use it at all and escapes strings itself. I'm moving all of these onto nlohmann's `ordered_json`, so the writer and that private escape helper can eventually go.

I'm choosing `ordered_json` over plain `json` because the plain type sorts keys, and that would reorder host/port/time/registers and every row's fields. That would quietly change the output people script against. Rather than calling `dump()` in each spot, I print through a shared `jsonText` helper from `core/common/JsonText.h`. That keeps one place deciding indentation and formatting. I build the registers list with `push_back` of initializer-list objects. The optional cobId becomes either the formatted string or a default-constructed `Json`, which serializes as null, so the existing null semantics are kept.

A few edge cases need care. Numeric types such as `row.index`, `row.nrPdo` and `values[i]` must still serialize as plain numbers. Brace initialization can be ambiguous between an object and an array, so each row must really come out as an object. A test should pin the exact key order, the null cobId case, an empty register list producing `[]`, and string escaping of the host.